The window layer's behaviour is only tested through real windows on screen, so the rules underneath are unpinned. Those rules are which mouse releases count as clicks or double clicks, how a resize orders its zoom and size events, where a new window lands and how a move keeps its top-left corner, which style mask each flag combination yields, when a zoom counts as maximise or restore, and which window becomes key when one closes. I want each rule covered by deterministic tests that do not depend on the display, so regressions in geometry or event order show up directly.

Today this test file drives real runtime windows through the RuntimeWindowTest fixture and reads back the queue with take_all_events, as in TheCloseButtonPostsItsEvent. That proves end-to-end wiring, but the arithmetic and decisions underneath only get exercised incidentally and depend on whatever screen the machine has. The file also pulls the runtime in with a using-directive inside the anonymous namespace. I'd rather open namespace rt around it, the way the neighbouring test files are being reshaped, so the new tests can name runtime types like Rect and WindowSize unqualified.

The need is coverage of pure logic, and it should call the small runtime helpers directly. Event kinds come from left_mouse_up_kind and right_mouse_up_kind. Resize ordering comes from post_window_resize, geometry from new_window_shape, frame_rect_for_content_rect, centred_window_frame, window_bounds_frame and content_rect_top_left. zoom_event_kind, window_style_mask, title_bar_height and window_size cover zoom and style, and choose_next_key_window picks the key window. I could keep building real windows and reading frames back, but that ties results to the screen size and to AppKit timing. Feeding a fixed main screen of 1440 by 900 makes every expected rectangle exact.

For events I need a plain fixture that calls InitEvents in SetUp and TearDown, plus a taken_kinds helper. Click counts 1, 2 and 3 should give one left click and one double click, and nothing for the triple. A right release with count 2 and a left release with count 0 give EventKindNone. For resize, a call with no pending zoom, then a move, then a call carrying a maximise should leave move, maximise, size. That is exactly one size event, last, and current_event().window should be 2.

Geometry carries most of the risk, because the runtime speaks top-left content rectangles while the frame math is bottom-left against a screen height of 900. I want rows for the centred Preferences-like window with flags 68 landing at 560,319, and for an uncentred one whose y shifts by the title bar. I also want -65535 in x or y to mean centre, and degenerate sizes: a zero width with a negative height becomes 1 by 1 under flag 512, and a negative width with a zero height becomes 0 by 0 without it. For moves, -65535 means keep in any coordinate, and a move to 560,305 must keep the top-left corner consistent. centred_window_frame needs its own checks. Flag 256 alone centres on the parent, a null parent changes nothing, 64 with 256 and no screen gives the odd negative origin, and flag 4 with a screen and parent leaves the frame alone. Zoom counts as maximise only if the proposal is wider or taller.

Style masks need the table of flags. 0 and 1 give titled, 4 and 68 add closable, 2 adds resizable, 16 gives closable and resizable. 128 is borderless, and under 128 the other flags map to bare resizable or miniaturizable. A titled frame is 322 by 318 around 320 by 290 content and must round-trip, and the borderless frame equals the content. window_size truncates, and mode 1 subtracts the chrome only when titled.

For the key window I'll encode windows as letters, upper case visible and C closing, using each character's address as identity. A previous key window still open and visible stays. A hidden one yields the first visible window before it. One that has closed yields the first visible window of all, and the closing window is never chosen, even if it was the previous key.